Weapon slot lookup for kills is fragile and costly. It relies on a per-thread cache that tells sources apart but probably not the stores that pieces are analysed into. Weapon frag counts, including the shared slot past the fiftieth weapon, must come out the same whatever the thread count, and each kill should stay cheap.

Today each ServerLogSource takes a unique m_id from a static atomic counter. The comment says a per-thread cache uses it to tell sources apart. That key says nothing about which StatsStore a slot belongs to. So one thread that analyses several pieces into separate stores could probably reuse a slot given in another store. Instead, I want the cache owned by one analyzeLines call. That call covers exactly one store, whose slots only grow during it. A WordSlots object lives in analyzeLines and is passed to onEvent. It maps each word, as the log wrote it, to the slot slotFor returned, using NameIndex. With that in place, m_id, the atomic counter and the constructor body can go.

onEvent also writes KillerName and VictimName on every kill, yet only the last write survives. analyzeLines can keep the last kill and set both once at the end, and the onEvent comment must say so. A test should run 1 and 3 threads with words repeated before and past the fiftieth, then check WeaponFrags[50], WeaponFrags[3] and KillerName.